After a restart, the card-payment recovery cannot tell whether a confirmation or non-confirmation request actually reached the client's folder. It resends it blindly, and the client may get the same request twice. The recovery file should record whether the request is already in place. A restart can then finish the job without sending it a second time.

Right now CardConfirmation::start marks the pending transaction as ConfirmSent before the request is written. Its header comment says a restart "sends it again" in that phase. The undo path behaves the same way with UndoSent. So a crash after the write but before the acknowledgement makes the next start put a second CNF or NCN in place. I want two earlier phases: Printed (receipt printed, confirmation not yet written) and Undoing (to be undone, NCN not yet written). The existing ConfirmSent and UndoSent then mean "the request is in place; wait for the client to take it". I keep the file-based phase record instead of only checking the Req folder, because the folder alone cannot say the request was never written. The folder check, requestWaitingFor, comes into play only once a phase says the request is in place.

In this file, phaseKey needs keys for the new phases, "impressa" and "desfazer". phaseFromKey must also iterate over them, or loading a saved file in those phases would fail. settleRecorded should treat Printed like ConfirmSent. A test should round-trip every phase through phaseKey and phaseFromKey.